Screen readers announce the spin buttons beside the "Несущая, кГц" and "Тактовая, кГц" fields, and their up and down arrows, as unnamed or filler elements. A blind user cannot find or operate them. They should be exposed as buttons, named after the field they step.

The spin control next to each frequency field probably reaches AT-SPI as a generic filler today, either with no name or with a name that says nothing about which field it belongs to. Its arrows probably have no accessible object of their own. I want to give the whole spin button and each arrow a push-button role. The whole control gets the field's label plus " больше/меньше", and the arrows get the label plus " больше" and " меньше". That way the name is derived from the field label, which is clearer than a fixed "up/down" name that would be the same for both fields. The widget's accessibility code probably needs a role override and child accessibles for the arrows. I still have to check how the existing field labels are looked up.

The test should collect every ATSPI_ROLE_PUSH_BUTTON under the frame and check that each of the six names appears at least once. It should also check that no filler anywhere carries "больше" in its name, so a leftover filler wrapper cannot keep the old announcement alongside the new buttons.